The code that turns a code point into UTF-8 bytes is written out twice. The JSON reader has its own copy for escaped characters, and the platform code has another for UTF-16 conversion. Two tests also keep their own strict UTF-8 checkers. I want one shared encoder in the util header, usable by both callers. It must stay cheap enough for the JSON reader's hot path, and tests must pin each encoding length at its bounds.

Today the JSON reader's PutUtf8 branches on the code point and writes one to four bytes through Put. The platform source has a file-local AppendUtf8 with the same thresholds (below 0x80, 0x800, 0x10000), appending to a std::string. These are two copies of one algorithm, and a fix to one can miss the other. I'll put an encoder in the util header. It takes a char32_t and writes into a caller's four-byte buffer, then returns the count. The JSON reader can push those bytes through Put, and a thin AppendUtf8 wrapper covers the string case. The platform copy can then go, as long as its call sites resolve to the util one; I still need to check those. A buffer-and-count interface suits both callers, where a string-returning one would construct a std::string on every escape. Because the JSON reader calls this per escaped character, I'll define it inline in the header and add <cstddef> for std::size_t.

The contract is a code point below U+110000 that is not a surrogate. The function doesn't check this, so callers must, and I'll document it in the header comment. The test should cover the first and last code point of each length: NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD and a Cyrillic letter. Each result should be appended after a guard byte and run through a strict validator, which I'll share from a test support header instead of the two duplicated checkers.